Short numbers are read quickly in three separate places: the general lexer, the content-stream lexer, and the content lexer's check for which words it may convert itself. Each place has its own copy of the rules: sign, digits, one point, at most eighteen integer digits or seven digits with a point, and the word must end at a non-regular byte. These copies can drift apart and give different values or decisions for the same bytes. I want one shared definition so every path accepts the same numbers and yields parse_number's values.

Right now `Lexer::read_number_or_keyword` walks the bytes with a 256-entry `kNumberBytes` table in a single loop. It counts digits and fraction digits and stops at a second point or at any other regular byte. The content lexer's `word` does the same work differently. It uses two tight digit loops, one before the point and one after, takes the counts from positions, and tests the end against `kWordBytes`. `reads_fast` reruns the classification through `kWordBytes` and `fast_number`. I believe the three agree today, but nothing enforces it. The limits (18 digits with no point, 7 with one) and the float division by powers of ten are written out twice.

I'll put one inline, always-inlined helper in the lexer header, next to `parse_number`. It reads from `t.start` in a byte view, sets type, value and `t.end`, and returns false for anything else. I'm basing it on the two-loop form because the content lexer already uses that form. The end test is `is_pdf_regular`, which ought to match `kWordBytes == kEnd`; I still need to confirm that. Each caller keeps its own handling of text and position. The general lexer keeps `t.text`. The content lexer leaves it out, so `finish_number` goes away. `reads_fast` passes the word itself and relies on a default `Token` with `start` at zero, which I need to verify, along with the word never being empty. After that, `kNumberBytes` and the `<array>` includes in both lexer files are dead. The parser file probably still uses `std::array`, so it needs its own include.

The edge cases are a lone sign, ".5", "5.", "1.2.3", a number that runs to the end of the buffer, and a number followed by a regular non-digit. The boundaries are exactly 18 and 19 integer digits and 7 and 8 digits with a point. The fraction index must never go past 7. Tests should check that both lexers and `reads_fast` agree with `parse_number` on type and value at these boundaries, with and without a trailing delimiter.